Only files on disk can be printed today. Text that lives in memory, such as pasted clipboard text, cannot be sent to the printer with the same page layout. The app needs a way to print it: named by a label, split into lines at carriage returns, and using the file printout's pages and header. The header should always show the label and a page number, and show the subtitle only when the header option is on.

Long lines should be cut at 200 characters. A cancelled printer choice should stay silent, and a printer failure should be reported with the label.

Today printfile reads records from the read unit through a small RecordSource (UnitLines) and feeds them to TextPrintout. TextPrintout advances print_y itself: it steps one line down and, when the next line would pass page_bottom, calls newpage and reselects the report font. The header goes through line_out only when print_header is set, and the page number is "page " plus std::to_string. An in-memory text needs the same printout fed from a different source. Memory text also has its own header rule: the header is always present, but its middle column is empty unless print_header is set.

I will give TextPrintout a PageHeader value holding shown, the label, the middle text and a number layout, and keep the caller-specific flags out of it. The page-advance step will become a public checkpage that takes a font size difference and a style, and line_out_1 and other report code can reuse it. The memory source splits the text at '\r' and skips the following character, whatever that character is. Each line is placed into a 200-character line with put_line, and that is where the cut happens. The page number is formatted through a layout and trimmed.

Tests should cover several things. The 'X' after a CR is skipped. A form feed starts a new page. The subtitle is dropped when the header is off, while the label and page number stay. A 201-character line loses its last character. An empty text still gives one empty page. A failed new page produces "Unable to print" with the label, and a cancelled choice gives no message. checkpage should step by one line, change pages only near the bottom, and apply the new font size and weight.